The two-port calibration chooses the sign of an unknown transmission badly: the unknown thru, adapter removal and adapter characterisation. The sign is read from a phase line fitted on the assumption that the first two points form an even, rising grid. A list sweep in any order, or with repeated frequencies, can therefore store S21 and S12 with the wrong sign, and it does so silently. Without a frequency step, the code falls back on the kit's thru model, but that is not the thru that was measured. Characterisation is not checked for a frequency step at all.

What is wanted:
- Decide the signs correctly on any grid.
- Refuse with a clear note when the data cannot decide them.
- Trust only an electronic calibrator's own thru description.
- Write the characterisation file with its frequencies rising, each once.

Today the three thru variants take the square root of a product and pick its sign with a half-phase line. `FitRootPhaseLine` fits the line and `RootNearLine` takes the root nearer to it, over point indices. `ZeroFrequencyIndex` places 0 Hz using only `f[1] - f[0]`, and `HasFrequencyStep` looks only at those two points. So a list whose first two entries repeat counts as having no step, even though other points differ. A list that is not rising or not evenly spaced gets a line that means nothing. When there is no step, the unknown thru falls back on `m_nThruModel`, the kit's thru standard. That is a different piece of hardware from the unknown thru actually measured, so its phase says nothing about the sign. Removal is refused in that case, while characterisation goes ahead unchecked.

I want one sign chooser that works on the real frequencies, in sorted order, and that can say "I cannot tell". The shared `ChooseRootSigns` does this, and the mixer calibration now uses it too. It sorts the finite, non-zero points by frequency and keeps repeats in list order. It unwraps the half-phase along that order. It probably refuses when a step is too large, or when the other reading of a step would need a delay below the limit I pass. I pass `passive` as true and `kRootMaxDelayNs`. A small `ChooseRoots` wrapper fills `m_vRootOut` and turns a refusal into `m_sApplyNote`, prefixed with the refused variant's message. Patching the old index-based line instead would still leave it blind to unordered grids.

The one case where a model legitimately decides the sign is an electronic calibrator's thru. That standard is the one measured, so `CalibratorThru` returns it from `m_pThru[0]->GetStandard(-1)` and `m_nThruModel` goes away. For each point I take the principal root and flip it if it lies more than 90 degrees from the description's S21. I then refuse if it is still more than 30 degrees off. A wrong sign that passes would need the description to be off by more than 150 degrees, so the check makes a mismatched calibrator or a wrong file visible. This path works on a single-frequency grid.

For removal, the sign is chosen once, from Q. The second direction's root from Q2 is of the same adapter, so it takes whichever sign lies nearer the first root. Fitting Q2 on its own could choose inconsistently. Characterisation now goes through `ChooseRoots` as well.

`Apply` refuses up front when any of the three variants runs on a grid without two different finite frequencies. The one exception is the unknown thru with a calibrator thru. The note comes from `RootSignsNote` with `ROOTS_NO_STEP` and the matching prefix. `GridHasFrequencyStep` compares every point with the first instead of just the second. The characterisation file also has to cope with arbitrary lists, so its rows are stable-sorted by frequency and later repeats are dropped. The first measurement of each frequency is kept, and the table is assigned with the written count. I still need to check that the trailing-zero trimming before this stays correct.

Tests should pin down:
- A shuffled list sweep gives the same signs as the sorted one.
- A list with repeated first points is no longer refused.
- A single-frequency grid refuses all three variants, characterisation included, unless a calibrator thru is used.
- A calibrator thru on a continuous-wave grid solves.
- A calibrator description off by more than 30 degrees refuses with the note.
- The two removal roots agree in sign.
- The characterisation Touchstone file has rising, unique frequencies.